The editor code still names its parameter bindings "attachments": for example voiceModeAttachment, knobAttachments, sliderAttachments, and comments like "gives an attachment". The objects themselves are SliderLink and ButtonLink, so the names and the type disagree. That makes the code harder to read and search. The variables, parameters and comments in the extras view and the shared editor context should call these bindings links, matching their types. Behaviour stays exactly the same.

Right now ExtrasView keeps a ButtonLink in voiceModeAttachment and an array of SliderLink in knobAttachments. makeExtrasKnob takes a std::unique_ptr<SliderLink>& named attachment and fills it from shared.linkSlider. SharedInterface does the same with its vector sliderAttachments, which attachSlider pushes onto and the destructor clears. The doc comments there still talk about "slider attachments" and "an attachment that does nothing". This probably dates from when these were JUCE attachment classes, and the names were never updated. I'll rename the members, the parameter and the comment wording to "link" so that a reader sees a SliderLink called a link. The header declarations and the source have to change together. I am leaving the public method name attachSlider alone. Renaming it would touch every caller, and "attach" still describes the action well enough. In the same spirit of naming things for what they hold, a test helper that looks up editorText::panelSwitches changes from specFor to textsFor, because the entry type is now called PanelSwitchTexts.

The work is purely mechanical. Nothing changes in construction order, lifetime, or the rule that an id naming no parameter gives an inert link. The existing tests should pass untouched apart from the helper rename. The useful check is that the project compiles and that a search finds no "Attachment" identifiers or comments left in these files. I should still look over the rest of the project for other uses of sliderAttachments, since it is a public member.